The command line can only turn a subtitle into SubRip, even though the program already knows how to write several other formats. A user who asks `convert` for `-o film.vtt` still gets SubRip text. I want `convert` to write the format that `--to` names, or else the format that matches the extension of `-o FILE`, with SubRip as the fallback. When `-o` is a folder, the files it receives should get the matching extension. A new `formats` command should list the formats that can be chosen. Misuse should be reported as a usage error.

Today `convert` always produces SubRip, whatever the target is called. Its output comes from the SubRip path, and an encoding failure reports a subtitle number. In the number-like case, where a text line "7" is followed by "a --> b", that number is 7. It looks as if it is counted from the SubRip text that was produced, and that text can be misread. The command table holds eight names, and the option table has no way to name a format. So a `.vtt` target silently gets SubRip, and nothing on the command line tells the user which formats exist.

I am adding `--to KEY`, stored as the key exactly as typed, next to `outputFile` in the options. If no key is given, the format comes from the extension of `-o FILE`. If that does not decide it either, the output is SubRip. I am also adding a `formats` command that prints one row per format: the key, the display name and the extension, separated by tabs. The default row carries a marker; the SubRip row shows `*.srt`. I will not add one command per format. The formats are already rows in a single table that the window's save box uses as well, so the command line should use that same table. The command line and the window will then never disagree about what exists.

Choosing by extension changes behaviour that exists today: `convert a.srt -o out.txt` now writes MPL2, because `.txt` is MPL2's extension. The MPL2 text stays in the encoding it was read in, so "Olá" comes back as a single Latin-1 byte. WebVTT is the exception: it is written as UTF-8 whatever the input encoding was. `open` and `microdvd` keep writing their own output, even to a `.vtt` target. When `-o` is a folder, every file in it takes the chosen format's extension. That includes standard input, which lands as `stdin.ass`.

Several edge cases should be usage errors rather than runtime failures. An unknown key such as `docx` must be rejected, and the error should list the accepted choices so that the user can fix the command. `--to` together with `microdvd` makes no sense, and neither does `formats` followed by a file. Both become usage errors. Because all writing now goes through one path that walks the entries, an encoding error can name the subtitle that actually holds the character. In the number-like case that is subtitle 2, not the 7 that the SubRip text seems to give.

Other parts have to change too. The command list grows to nine entries and the option table gains its rule. The writers need a shared entry point with timing options, in place of the SubRip-only conversion. The window's save box lists every format, and its choice is remembered by key. The tests that check the box's items and the output-format tests need updating to match.

The CLI tests should pin down the following. Writing a `.txt` target with `--to vtt` gives exact WebVTT bytes. Folder output uses the right extensions. The unknown-format message lists the keys. The `formats` output contains the subrip, vtt and mpl2 rows. The three new usage cases are rejected. The target-replacement test should cover `.srt` and `.txt` for `convert`, and `.vtt` for `open`. Its count of files in the folder rises to six, so it still proves that no temporary file is left behind. The encoding test's expected subtitle number becomes 2.